The "PropTooDim" failed-scan case in the wizard tests doesn't model a prop too dim to scan. At 15 % brightness the camera still sees the strings plainly and the pixels map, so the case fails to exercise the "too dim" path. It should set a brightness at which no scan pattern is seen, expect the scan to report that, and then recover once brightness goes up to 40 %.

Right now propTooDim rewrites the controller's brightness from the default LedPort value to 15. The case then expects the scan to fail with kMsgNoPixelMeasured. propBrightAgain looks for 15 and raises it to 40. The assumption behind 15 is wrong: at 15 % the simulated camera still shows the strings clearly and they map. So the scenario doesn't describe a prop that is actually too dim. At a level the camera can't see at all, the failure probably shows up earlier, as no pattern seen, not as no pixel measured.

I'll drop the brightness to 1 and switch the expected message to kMsgNoPatternSeen. I'll also update the comment to say why 15 was not enough. propBrightAgain has to replace 1 rather than 15. replaceBrightness does a textual find-and-replace, so if it searched for 15 it would simply find nothing and the recovery step would silently not brighten the prop. The test should pin down that at 1 % the scan fails with exactly the no-pattern message, and that after the raise to 40 % the recovery succeeds. I still need to check that kMsgNoPatternSeen exists and is what the scan reports when nothing is visible.